Audio from Matroska files made by mkvmerge drifts out of place. mkvmerge laces several packets into one block and stamps only the block. The demuxer then spreads that stamp over the packets using durations rounded to the millisecond. Over a run of short Vorbis blocks, such as a tone's onset, this adds up to several milliseconds, so our decode wanders against ffmpeg's decode from the start. Clips that start after a delayed join are placed by rounded durations and land a few samples off.

The sound should keep one offset from its first sample to its last, from any in-point, for both mixing and conversion.

Today every packet is decoded under the stamp the demuxer gives it. `followOn` snaps a packet onto the end of the previous sound only when the stamp falls within `stampTolerance` of it. For laced Matroska packets that stamp is interpolated: the block's stamp plus durations rounded to the Matroska clock. A short Vorbis block lasts 2.67 ms but counts as 2, so the error grows packet by packet. Once it exceeds the tolerance, the decoder and our replay treat it as a real jump. The replay path counts lengths for non-PCM, non-Vorbis codecs from `p.duration`, which is the same rounded value. So the placement of a clip that starts past a join also inherits the error.

A laced packet shares its block's `pos`, so I can recognise one reliably. If a packet's `pos` equals the `pos` of the track's previous packet and the file is Matroska, the packet is laced behind another in the same block. Its stamp is then derived rather than recorded, and it should simply follow on. In decoding I will clear the packet's pts and dts before sending it, so the decoder continues from its own running position. I only do this once the decoder has actually produced a frame since it opened or was flushed, which is the `soundOut` flag. Before that point there is no sound to follow on from, and the block's stamp has to anchor things.

I considered widening `stampTolerance` instead. That would blur real small gaps, and the code already tries to keep the tolerance tight. Trusting the container's structure is more exact.

Anything that breaks continuity inside a block has to stop the follow-on. That covers a corrupt packet, a refused send, and an `AVERROR_INVALIDDATA` on receive. In each case I reset `lacedBlock` to -1 so the next packet is taken at its stamp. Opening the decoder and the rewind-and-flush path reset both `soundOut` and `lacedBlock`. `lastPacketEnd` and `positions` bookkeeping stay as they are.

For replay I need true sample counts, not rounded durations. I will factor a `packetLength` helper out of the existing PCM and skip-sample code. It uses `av_get_audio_frame_duration2`, which returns the exact sample count from the bytes for PCM and the fixed frame length for codecs that have one, such as AAC or MP3. For Opus it reads the TOC byte: config selects a SILK, hybrid or CELT frame size, and code 0/1-2/3 gives one, two or `data[1]&0x3f` frames. The result is scaled from 48 kHz to the track rate. If the length is still unknown it falls back to duration. Trailing skip-samples are subtracted as before. Vorbis keeps its own parser. `followOn` now takes the computed length and a laced flag, and the start is computed after the length is known. For laced packets the start snaps to `replay.end` regardless of tolerance. One edge case: a code-3 Opus packet shorter than 2 bytes yields 0, and then falls back to duration.

Tests should build a Vorbis file with a chirp and periodic tone bursts, run it through mkvmerge `--sync`, and then check two things. Every quarter second of the whole clip should match ffmpeg's placed decode at high SNR. Clips from several in-points should match too. A second test joins two delayed parts for aac, opus, mp3 and vorbis, and checks that pieces starting past the join match the whole clip. The conversion path needs the same Vorbis check.